When an administrator sets or changes a user's password in the user data form, the program still stores only the old unsalted MD5 digest. The login and the change-password dialog are moving to the salted hash. This form should store that same salted hash too. It should keep the MD5 digest only while the program setting that keeps old passwords for older workstations is on, and clear it otherwise.

Today `BeforePost` checks `chkGantiPassword`. If it is ticked, it writes `MD5Hex(edtPassword->text())` into `pwd` and nothing else. `UserTable()` lists the columns the dataset carries: `iduser`, the edited columns, `pwd` and `tgledit`. So even if I set a value on the hash column, it probably would not travel with the dataset unless I add it to that list. I'll add `PasswordHashColumn` next to `pwd`. I'll also reuse the shared `StoredPassword(text, KeepMd5Passwords())` helper instead of computing anything here. That way this form, the change-password dialog and the login rehash all agree on what lands in the two columns. I write `stored.hash` to the hash column and `stored.md5` to `pwd`. When the setting is off, `stored.md5` is empty, so a stale digest does not stay behind.

When the box is not ticked, neither column is touched, so editing other fields leaves the password as it was. The hash column has to exist before this runs. The restructuring step probably adds it, which is worth confirming. A test should save a user with a new password under both settings. It should check that the hash verifies the password and that `pwd` holds the MD5 digest or is empty. It should also check that saving without ticking the box keeps both columns as they were.